Tests can only take write permission away from a folder, including from a test run as root. Other tests need the same guarded withdrawal for other permission bits, or on plain files, restored exactly afterwards. Read-only folders should keep behaving as they do today.

Today ReadOnlyFolder has its own constructor and destructor. It keeps path_, mode_ and overrideDropped_, clears the folder's write bits, and for root gives up the calling thread's file access override. On destruction it puts both back. None of that is specific to folders or to write bits. The only folder-specific part is which bits stay. So I am moving the logic next to the override helpers as a general class that takes a path and a mask of bits to keep. ReadOnlyFolder then becomes a thin subclass passing 07555. That mask clears the three write bits and keeps read, execute and the setuid, setgid and sticky bits. A second hand-written copy for each new case would drift.

The base constructor throws if stat fails. If root cannot give up the override, it restores the original mode before throwing, so nothing is left half withdrawn. The destructor gives the override back first and then restores the exact mode. ReadOnlyFolder's own source file probably drops out of the build. Includes of the old header, such as the one in TempTree, need to point at the new header. A test should check three things: creating or removing an entry fails even as root, the original mode returns exactly, and a missing path throws.